Two device pages each carry their own private copy of the same in-cell drop-down editor. One is the "Relay Control" column of the relay output page's Associated Alarms table. The other is the "Operation Mode" column of the digital channel page. The two copies differ only in which column they serve, the accessible name, where the choices come from, and how the current value is read and written. Every fix or behaviour change has to be made twice and can drift between them. Both pages should share one implementation, and what the user sees in either table should stay the same.

Right now the relay output page defines a local RelayControlDelegate derived from QStyledItemDelegate. It creates a QComboBox only for RelayControlColumn and gives it the accessible name "Relay Control". It fills the combo from RelayOutputModel::relayControlChoices(row). On activated it commits and closes the editor, and it opens the popup on a zero-delay timer if the combo is visible. setEditorData reads relayControl(row) and maps the short forms "High" and "Low" to the list entries "H - High Alert" and "L - Low Alert" before it looks up the text. setModelData writes back only when an entry is selected. The editor geometry is the cell rect. The digital channel page has a ModeDelegate that is the same apart from the column, the name, the choices source (DigitalChannelModel::offers) and a getter with no mapping.

The shared shape is plain: a column, an accessible name, a function from row to choices, a function from row to current value, and a function to store a choice. I am pulling this into a common ui::ChoiceCellDelegate in gui/common, which takes those five pieces in one description struct plus the parent. Subclassing a common base with virtual hooks was another option, but each page would still need a named class. With callables the setup stays short, right where the table is built. Both choice functions are static members, so they fit a row-to-list function pointer or std::function directly. The getter and setter are lambdas that capture the model pointer m.

The relay-specific short-form mapping should not go into the shared delegate. It belongs in the relay page's getter lambda. That lambda returns a QByteArray in every branch so the return type deduces cleanly. "High" and "Low" become their long forms and anything else passes through unchanged. The setter hands the chosen text to setRelayControl unchanged, as before. I move the old explanatory comments onto the setItemDelegate calls. Once the delegate classes are gone, the QStyledItemDelegate and QTimer includes can go from both pages. qs and bytes in the relay page are probably still used elsewhere in that file, so I need to check before I drop anything. The pages include the new header.

Edge cases to keep: cells in columns other than the configured one must still get no editor, so the delegate returns nullptr there. If the current value does not match any entry, findText returns -1, which leaves the combo without a selection. In that case setModelData must not write, the same as the old guard on currentIndex() >= 0. The popup should open only when the combo is actually visible. The delegate must not outlive the model it refers to. It is parented to the table as before, and the lambdas hold m, so the lifetime question is probably the same as with the old reference members.

A test should open the editor on each page's column and check the accessible name and the list contents for a given row. It should check that a relay value of "High" or "Low" preselects the long entry, and that activating an entry commits through the model setter and closes the editor. It should also check that other columns stay uneditable and that an unmatched current value writes nothing.